The generic building blocks still carry the "Launch" prefix, even though nothing about them is specific to the launch switcher. This covers the platform services (log sink, screen capture, screens, window server, workspace, input system), the clock and timer, screen coordinates, UUIDs, errors and running-application handles. The prefix makes feature code read as if it depended on switcher internals. It also blurs which pieces are shared infrastructure. These shared pieces should go by plain names, with headers at matching paths, so that their role is obvious. Behaviour must not change.

This file implements the switcher overlay, `LaunchSwitcherOverlay`. It picks the host screen for a request, refuses presentation when the source rect is invalid or falls on no screen, and forwards selection, status and preview updates to the panel. To do this it leans on shared infrastructure: `LaunchScreen`, `LaunchScreenCoordinates`, `LaunchUuid`, and the platform headers under `core/platform/launch_*.h`. None of those are about launching. They are the screen list, coordinate conversion, identifiers and OS services. The naming suggests a coupling that does not exist, and that is the whole motivation here.

The same rename is happening across the other core files. The input router moves to `EventFlags`, `ScrollEvent` and `Timer`. The surface service moves to `Uuid::random`, `Error`, `RunningApplication` and `ApplicationHandle`. The capture code moves to `MainLoop`. The headers move to `core/platform/log_sink.h`, `screens.h`, `window_server.h`, `workspace.h`, `screen_capture_service.h`, `core/async/clock.h` and `core/display/screen_coordinates.h`. The registry include also moves from `core/storage/registry` to `core/records/registry`, though this file does not include it. For this file I only need to update the includes and the type spellings: `Screen`, `ScreenCoordinates::forScreens`, `Uuid` in `hasUniqueIdsWith`, the `std::set`, `select`, `updatePreview`, and the `std::map<Uuid, Url>` in `retainPreviews`.

I am doing a straight rename rather than adding aliases such as `using LaunchUuid = Uuid`, which would let call sites migrate gradually. Aliases would keep both spellings alive indefinitely and make grep-based audits unreliable. Since every caller lives in this tree, a single consistent rename is cheaper. Names that really are switcher-specific stay as they are: `LaunchSwitcherOverlay`, `LaunchSwitcherRequest`, `LaunchSurfaceSnapshot`, `launch_overlay_previews`, `launch_switcher_panel_host` and `launch_switcher_placement`. The localization header `core/localization/l10n.h` is already generic.

Edge cases are mostly about ordering and overloads. `Uuid` must keep the same ordering and equality semantics, because `std::set<Uuid>` and `std::map<Uuid, Url>` depend on them. That holds if it is the same type under a new name, but the definition still needs a look. `Screen` is a short, common name. I should probably check it does not collide with another declaration inside the `quillon` namespace or with a platform type pulled in by the includes. The same goes for `Error` and `Timer`. Member functions such as `cocoaFromQuartz` and the `frame` field are unchanged, so the host lookup and the refusal path behave as before.

Other things have to follow. The overlay's header must declare `select` and `updatePreview` with `const Uuid&`, or the definitions will not match. `ManagedNotchApp::id` must be typed as `Uuid`. The service interfaces reached through `services_.screens`, `services_.capture` and `services_.log` must come from the renamed headers. I also need to check that `retainApplications` now takes a map keyed by `Uuid`. Build files probably list the renamed headers and need updating.

Tests should pin behaviour, not names. Presenting with an empty app list, with duplicate ids, or with a source rect outside every screen must still show nothing, and the rect case must still log the refusal line. `updatePreview` must still return false when the panel is hidden or capture preflight fails. The existing overlay tests will need their type spellings updated. Beyond that, compiling them is the main check that the rename is complete.